The FTP integration tests repeat the same boilerplate across all three suites: wait for a command to finish, then check that it succeeded (with the error text on failure) or that it failed. The pyftpdlib suite also copies the whole "seed a file on the server, log in, download it, compare" sequence into several tests. This repetition makes the tests harder to read, and it lets the checks drift apart. Some success checks report the engine's error text and some do not. I want these checks and round trips expressed once, with every success check reporting the error string.

Today nearly every test that issues an FTP command ends it with the same pair of lines: a QVERIFY on waitFinished(log, id), then either QVERIFY2(!log.failed(id), qPrintable(ftp.errorString())) or QVERIFY(log.failed(id)). The two forms of the success check are not the same. In listing, userAloneLogsIn, proxyLogin, memoryPutProgressBeforeAnyLine and transferModeSendsNothing the success check is a bare QVERIFY(!log.failed(...)). When one of those fails, the output says nothing about why the engine gave up.

The fix I want is two small macros in the shared test header, next to waitFinished. FTP_OK(ftp, log, id) waits and then checks for no failure, always printing ftp.errorString(). FTP_FAILS(log, id) waits and then checks for failure. They have to be macros and not helper functions. QVERIFY returns from the enclosing function on failure, so a helper would only return from itself, and the test would carry on. I wrap each body in do { } while (false) so it acts as one statement after an if. I parenthesise the log and ftp arguments so an expression can be passed safely. FTP_FAILS takes no ftp because its tests check the error text separately and with more detail.

Every call site in the vsftpd, scripted and pyftpdlib suites then switches to these. Not every waitFinished goes away. Some spots wait and then inspect replies, such as the PWD raw command after the abort. Others check failure of a different id than the one waited on. Those keep their explicit form, and I only replace the exact pairs.

The pyftpdlib suite has a second kind of duplication. announcedPassiveHostIgnored, ipv6UsesEpsv and ipv6EpsvRefusedFallsBack all write random bytes into the server root, log in and get the file into a QBuffer. Then each waits and compares. The fallback test does this twice in one session, because what it pins is that the EPSV refusal costs one round only once. I fold all three into a private roundTrip(server, name, times = 1) next to open(). It queues `times` gets in one session, waits for the last id and checks that no command failed. Then it compares every buffer to the data.

The failure check in roundTrip takes some care. Waiting on only the last id and checking log.failed(last) would miss an earlier get that failed. The fallback test already checked that "done 1" never appears in the log, so roundTrip uses that for all cases, and it covers every queued command. The data size also changes. announcedPassiveHostIgnored used 70000 bytes, but a shared helper needs one size, so I use 40000 plus times. The exact length doesn't matter to these tests, only that it spans more than one read. The buffers are parented to the QFtp so they die with it, and I keep them in a QList to compare afterwards. Since roundTrip uses QVERIFY, a failure inside it returns from roundTrip alone. The callers' following checks on receivedLines would then report a second, confusing failure. That is acceptable, because QTest still records the first failure and marks the test failed.

The existing assertions stay as the tests. They cover the received command lines after "TYPE I" for EPSV, for the fallback to PASV, and for the masquerade log line. The refactor must keep every one of them passing unchanged. The sequence tests for the previously bare checks are now stricter only in their diagnostics, not in what passes.